The private widget that draws Pic1 in ChartView is called ChartCanvas. That name is easy to mix up with the canvas types in the drawing layer, such as RasterCanvas. It should get a name that plainly marks it as the Qt widget, so the UI code reads clearly. Behaviour must stay exactly as it is.

ChartView forward-declares ChartCanvas, makes it a friend so it can reach paintCanvas and the model, and holds it as pic1_. The class itself lives in the implementation file. It is a QWidget with WA_OpaquePaintEvent set. It paints the cached chart and the cursor, and seeks on a press. The trouble is only the name. Next to RasterCanvas and the recording canvas used in tests, "ChartCanvas" sounds like one more drawing-surface abstraction rather than the on-screen widget. I'll rename it ChartCanvasWidget. That matches its QWidget base and leaves the Pic1 object name untouched.

This is a plain rename, so the forward declaration, the friend line, the pic1_ member type, the class definition, its constructor and the construction in ChartView's constructor all have to change together. Any other mention, probably none, still needs a search. Nothing changes at runtime, so no new test is called for. A clean build is the main check.